With auto-query on, a poll tick adds nothing whenever the send queue holds any command whose code falls in the poll range. A manually queued command, such as a pending alarm read, therefore blocks polling even though no poll is actually waiting. Only a poll queued by an earlier tick should hold back the next one. Tests should also pin down how zero intervals and switching polling off behave, since both interact with the queue.

Timer1Timer decides whether a poll is still waiting by scanning FSendCmdList for any item whose Custom lies in 0x42–0x44. The buttons use those same codes; btnReadAlarm, for example, queues 0x44. So the scan cannot tell a user's alarm read from a poll. Suppose two alarm reads are queued and the send timer stops with one still pending, for instance because the response time-out is 0. The next poll tick then sees that 0x44, treats it as a waiting poll, and queues nothing.

Tagging queue items with an origin would work, but I would rather not touch the item type. The queue only ever loses items from its head, so serial counting is enough. FAppended counts pushes, from both QueueCommand and the poll push. FRemoved counts pops in Timer2Timer. FLastPollSerial records the serial of the last poll pushed. The last poll is still queued exactly when FLastPollSerial > FRemoved. The edge case is clearing: every clear must set FRemoved to FAppended, or a stale poll serial would block polling for good. So the clears in FormCreate, FormClose, FormDestroy and StopComm all go through one ReleaseQueue helper, and any other clear in the project still needs a look.

The test queues two alarm reads and sets the time-out to 0. After one tick, one frame goes out and Timer2 is enabled but not running. Nothing more is sent after a wait. A poll tick with a usable time-out then has to append a 0x42 behind the leftover alarm read; it probably also restarts the send timer. Turning polling off must still send both, alarm first. Finally, a poll interval of 0 should leave Timer1 at 0 and not running.